The C++ sources don't follow one consistent formatting style. Trailing comments on struct and class members are padded into aligned columns, so renaming one member or adding a longer one forces every neighbouring line to be re-indented. Wrapped parameter lists line up under the opening parenthesis, which shifts whenever a function is renamed. Braced initialisers and constructor initialiser lists are written in several different ways. I'd like the receiver controller, its window binding and the station-frequency tests brought to a single consistent style, so diffs show only real changes. Behaviour must not change.

The receiver controller header currently pads the trailing comments in FrequencyFrame, kSliderMax and the private members so their `//` markers line up in columns. The constructor and ReportSkipped wrap their parameters aligned under the opening parenthesis. SetDopplerFileSource is a one-line body that runs long. The matching source file has other inconsistencies. The constructor's initialiser list sits on one line, and braced lists like kStepKHz have no inner spaces. The ternary for the open-error message and the `first` declaration break after `=`, with the operator at the line end. The binding code and the tests follow the same habits. Member initialisers are written `m_clock{...}` and connect calls are aligned to the parenthesis.

The root problem is alignment. It makes formatting depend on the length of unrelated tokens. A column-aligned comment block or a parenthesis-aligned argument list has to be rewritten whenever one name changes, and that buries real edits in whitespace noise. So I want a style where a wrapped argument list breaks after the open parenthesis and uses a plain continuation indent. Trailing comments should sit one space after the code. Constructor initialisers should go one per line with a leading comma. Binary and ternary operators should start the continuation line. Braced lists should get spaces inside the braces. Function bodies that no longer fit the line should open onto their own lines.

I'll apply this mechanically with the project's formatter over every affected file rather than by hand. Hand edits would drift again, and a single pass keeps the header, the source, the binding code and the tests consistent with each other. I'm probably best off running it across the whole tree in one go, and I should check whether any other files pick up changes too. Nothing semantic may move. The ASSERT_TRUE with a streamed `<< name` must keep its message attached, and the lambdas passed to connect must keep their captures. Adjacent string-literal concatenation such as the source-dir prefix must stay intact, and comment text must be unchanged.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, for example StationFrequencyTest's tuning, beacon and no-rows cases. A second formatter run should then be a no-op. If the build has a format check, it should now be clean on these files.